The settings-store sources do not match the project's automatic formatter. Some case labels keep their body on the same line, some lines run past the width limit, and `struct stat info{}` is spaced differently from what the tool produces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter would produce, with no change at all in behaviour, so that later changes to quoting, parsing and file loading show only their real content.

The quoting helpers put most escape cases on one line. `appendQuoted` writes each case as the escape text plus a break, and `takeQuoted` writes each case as the decoded character plus a break, with a one-line `default: return false;`. `SettingTypes::accepts` uses the same one-line form. A few statements are longer than the formatter allows: the key check in `parseSettings`, the Blob branch in `formatSettings`, the early return after `::open` in `readWholeFile`, and the name built in `setAside`. The two local `stat` initialisers are written `info{}`. The formatter's rules break each case body onto its own lines, wrap these long statements, and write `info {}`. Because the sources disagree with that output, every run of the tool makes changes here.

I could change the formatter settings to allow short case labels on one line. That would keep these compact switches as they are. But it changes the rule for the whole project to suit a few files, and it would not fix the over-long lines. So I will make the code follow the existing rules. I will run the tool over the whole set of settings files, not fix lines by hand, so that its output is final and a second run changes nothing.

Nothing here may change meaning. The escape string literals and character constants have to stay byte for byte the same. Each `if` whose single statement gets wrapped onto the next line still has no braces, so I need to check that the wrapped `return std::nullopt;` and the wrapped `out += encodeHex(...)` are each still the whole body of their `if`. The `switch` in `accepts` still falls through to `return false`. Tests should pin this down through behaviour. Round-trips through `appendQuoted` and `takeQuoted` should still preserve backslash, quote, newline, carriage return, tab and the `\x` control bytes. `parseSettings` fed the output of `formatSettings` should still rebuild the same document. A formatter check on these files should report no changes.